The detection code refers to main-window controls by retyping their object names as string literals, such as "StoreCalibrationinEEPROM1", "MergeChannelSettings1", "Channel1", "ToolButton2", "Chanbtn" and "N5". If one of these is mistyped, or a control is renamed, the call silently does nothing and nobody notices. These names should come from one shared place that the compiler checks, matching how the rest of the UI-facing code is moving.

Right now DetectSpectrometers passes raw literals to MainUi().setVisible. It hides the EEPROM calibration item, shows MergeChannelSettings1 only when g.NrOfChannels > 1, and loops over a list of const char* names. That loop converts each name with QString::fromLatin1 and hides it. Other callers of these controls spell the names again on their own, so a typo only shows up as a control that never hides. The window-config, start/stop and main-window code are switching to named constants from state/uinames.h, so this file should include that header too and use ui::StoreCalibrationinEEPROM1, ui::MergeChannelSettings1, and so on.

The loop needs its element type changed from const char* to const QString&, iterating over an initializer list of the ui:: constants, and the fromLatin1 conversion goes away. That matches how the show/enable helpers elsewhere are being rewritten. I still need to check that uinames.h defines every name I use here: Channel1, ToolButton2, Chanbtn and N5. Behaviour should not change: the same controls get hidden, and the condition for the merge item stays the same. A test should run detection with one channel and with two, and check that the visibility flags match what they were before.